The stress harness reports a peak resident memory for each child run, but that number is wrong. It comes from the exit-time resource usage, and that also counts the memory the spawning process held before the exec. So a small child can look as big as the harness that launched it. Memory figures from the stress runs should reflect only the child program's own resident high-water mark, so that they can be trusted for comparisons.

Right now RunChild spawns the program with posix_spawn and blocks in wait4, then takes ru_maxrss from the returned rusage and scales it from KiB to bytes. As the field comment says, peakBytes is meant to be the child's VmHWM. But the child starts as a copy of this process before its exec, and the maximum RSS it reports can carry over from that pre-exec image. A large harness therefore inflates every run. I can't change what the kernel reports at exit, so instead I'll read VmHWM from /proc/<pid>/status while the child is still alive. After the exec that value belongs to the child's own address space. I'll poll with waitpid and WNOHANG, keep the maximum of every sample, and sleep a millisecond between tries. Once the process is reaped, /proc gives nothing and the reader returns 0. Taking the max means that last empty read can't wipe out the value. If waitpid returns an error, I return early, as the wait4 failure branch does now. The wait4, rusage and sys/resource.h pieces go away, and I need fstream, thread and algorithm.

There's a blind spot. A child that finishes before the first sample, or that peaks in its last millisecond, may be under-reported or show 0. Since VmHWM is itself a high-water mark, a late sample still catches earlier peaks. The header comment should say the value is sampled. The loop also delays `seconds` by up to a poll interval. A test should check that a child which allocates a known amount reports at least that much, and well below the parent's footprint when the parent is large.